The save-file tests check what happens when another program acts during a write in two separate tests that say nearly the same thing. One covers the exchange-and-swap-back path. The other covers the in-place path used where renameat2 takes no flags, and it has its own setup, hooks and expectations. The held-save test also carries a check on a save refused at its load, which is not its subject. I want one table-driven test to cover every way another program can interfere, and each test to check only what it is named for. That makes a gap or overlap easy to see.

Today AFileAnotherProgramPutsThereInAWritesMomentsStays runs a table of six acts through the rename hook: a third file, a swap back that fails, the path gone, gone then taken, made read-only, and copied in place. Each case states whether the save is written, which byte ends up at the path, which byte the kept-aside file holds, and the start of the lost reason. ASaveMadeInPlaceIsOnlyEverItsOwnFile is a second loop with its own enum of three acts. It loads an absent file, refuses flagged renames and sets an inPlace flag there, takes the path in fsync, refuses LOCK_EX in flock, and compares exact reasons and a log line. The two describe one rule, that another program's file is never removed or written over, but they do it in two shapes.

I'll fold the three in-place acts into the first table as kSynced, kSyncFails and kHeldOn, after the existing ones, so that c.act >= Act::kSynced can mark the in-place cases. For those, the load uses Absent::kLeave, as the old test loaded an absent file. The first table asserted that the load gave kLoaded, and that now differs by case, so I'll drop the assertion. In place, the rename hook refuses every call with EINVAL. The old hook still let a flagless rename through, so I need to check that the in-place path makes no plain rename whose refusal would change the outcome. While I'm at it I'll shorten the enum names and turn the nested switch into one chain keyed on the first exchange. The chain reads closer to the comment listing the moments.

The fsync hook is the delicate part. The old hook keyed on the inPlace flag set by the refused rename. Here, inPlace is known up front, but fsync may also be called on other descriptors, such as a directory or a kept file. Only the sync of the file being made should be the moment another program takes the path. So I'll compare the path with /proc/self/fd/N using std::filesystem::equivalent and an error_code, and act only when they match. In kHeldOn the hook does nothing and the flock hook refuses LOCK_EX with EWOULDBLOCK. Outside the in-place cases, flock stays at 0.

Expectations carry over into the table. kSynced and kSyncFails leave 0xF1 at the path, are not written, keep nothing, and give the reasons "in use by another running Kest" and "Input/output error". The reasons now match by prefix, like the rest of the table. kHeldOn is written with data[0] = 1, so the path holds 1 and there is no reason. I'll add noLocks() == (act == kHeldOn) for every row, which also pins that the exchange path never reports no locks. The no-.tmp check now covers the in-place cases too. The log line about a program that does not let go leaves this test. The noLocks check stands in for it, and I should confirm that message is still tested somewhere if it matters.

ASaveAnotherProgramHeldIsWrittenOnceItLetsGo also loads odd.bup as refused and expects it as the one unfixable lost save. That is about refusal at load, not about a held save being written once released. I'll remove b3 and odd, and expect lostSaves() to be empty at the end. That is a sharper claim for this test: nothing is lost once both programs let go.

Alongside this, the related tests get the same trimming. The headless busyRun loses its arcade option. The two-runs test has the second run's game format the memory and checks only the primary save's not-written line. The app test drops its inotify count of placements. Each remaining test should pin its own claim and no more.